The write loop behind write_all can only be exercised against a real socket. Partial writes, interrupted writes and zero-byte writes are hard to provoke on demand, so those branches go untested. The loop should be reachable over any single-write function, so that tests can script each case.

Today the header declares only write_all over a TcpStream. Its contract is that partial writes continue, interrupted writes are retried, and a write that takes 0 bytes is an error. A loopback listener can show the happy path and a closed peer. It cannot make the kernel take half a buffer or return EINTR on cue. I plan to pull the loop out into write_all_with. It takes the bytes and a WriteSome callable that makes one attempt and returns the count taken, or 0 with the error_code set. write_all then probably becomes a thin wrapper that supplies the socket write. I prefer a std::function over a template because it keeps the loop out of the header, and the per-write cost is small next to a syscall. That also means adding includes for cstddef, functional and memory.

The edge cases are these. An interrupted error must retry without advancing the buffer. Any other error is returned unchanged. A 0-byte return with no error becomes io_error, so a stuck writer cannot spin forever. Partial counts advance the buffer exactly. An empty input probably returns success without calling the writer, though that still needs checking. Tests should script a sequence of results covering each of these, and check the bytes delivered and the error returned.